The line-reading fuzz target never reaches the long-line path. A long line is read in pieces of 64 KiB, but fuzz inputs stay far shorter, so cutting a line across pieces is never exercised. The path that kemro-keys --how uses is also untested: it reads lines in pieces and streams each line's script, spilling the stream's trail to a file and reading it back. The fuzzer should be able to produce lines longer than a piece from a short input. It should read them that way and confirm that every streamed script for a line the phone can type really types it.

Today LLVMFuzzerTestOneInput takes the raw bytes as the text. It reads them line by line, with a piece size of 1 + data[0] % 64 for the re-read. It checks that each line becomes characters the phone types, that the report stays printable, and that the script found types the line. All of that runs on inputs the fuzzer can afford to mutate, so nothing comes close to kp::LineReader::kPieceBytes. The cut where a long line is split across reader pieces is never hit. KeyStream is not driven at all, nor is its trail spilling out of memory and coming back in parts.

I won't ask the fuzzer for huge inputs, because mutating 64 KiB blobs is slow and mostly wasted. Instead a short input can stand for a long text. If the input has at least 5 bytes and its third byte is 'L', the text is its bytes from the fifth on, repeated until it is at least kPieceBytes + 1 + data[3] * 64 long. The fourth byte then moves the end up to about 16 KiB past the piece boundary. The tail is never empty, because size is at least 5. Every other input stays exactly as before. The grown text also flows into all the existing checks unchanged, and the first byte still picks the piece size for the re-read.

For grown texts I add a second reading that copies --how. A LineReader is fed 1 << 16 byte slices through feedPieces and ends with finishPieces. Each LinePiece goes through readTextLine with its line and column, which gives EUC-KR text and the line's problems. While the line has no problems, each piece goes to stream.feed and is added to the expected line. At the line's end, stream.finish closes the script, and the collected presses are played on a fresh Engine with a NullHost. Its displayText must equal the line. A line that turns out to have problems still calls finish, so the next line starts afresh, but its result is not checked. The line state and the problems are reset after each line.

The KeyStream is built with 512 and 4096 so that it keeps little in memory. The trail then probably goes to the file and is read back in parts, and that path is the one I most want covered. handOnWith gets an empty callback because the presses are all kept in the vector here and the check replays the whole line. The KeySearch in the stream reader is a function-level static, like the one in the entry point.

What the fuzzer should pin down is this: feed and finish never report failure on a typeable line, and the played script reproduces the line exactly. That has to hold even when a line is cut across reader pieces and the stream's trail has gone to disk and back. I still need to check whether the corpus would benefit from a seed whose third byte is 'L'.